After filtering, if the previously focused result is hidden or nothing is focused, the result list keeps an old current index. Once the list next gains keyboard focus, it makes its first row current, and the tree follows a row the user never chose. After filtering with no visible focused row, the list should have no current row.

Right now rowsFiltered reloads the model and reads the focused row from the session's result list. When that row is still visible, it sets the current index with ClearAndSelect, wrapping the call in m_selectingProgrammatically so our own selection handlers ignore it. When the focused row is hidden, or focused is negative, nothing is done. The view's current index is then stale or invalid after the reload. When the view gains focus, Qt's item views pick a row themselves, usually the first. That change probably fires our current-changed handling as if the user made it, and the tree jumps.

I will clear the current index explicitly in the else branch by setting an invalid QModelIndex. I will also widen the m_selectingProgrammatically guard to cover both branches, so clearing is not taken as a user choice either. A test should filter away the focused row, give the list focus, and check that there is no current index and the tree has not moved.